On Windows, file names from the command line and from the open/save dialogs reach the program as UTF-8. Everywhere else the program holds names as GBK, so a non-ASCII path from either source gets mangled. Both sources should hand names over in GBK, whatever the system's code page.

Right now CommandLineArguments pulls the wide command line through CommandLineToArgvW and turns each argument into UTF-8 with WideToUtf8. The comment says that is on purpose, so the result does not depend on the system's code page. The dialog helper, PromptFileName, does the same with the buffer GetOpenFileNameW or GetSaveFileNameW fills. The program's texts are GBK, though, and on Windows names should cross to the system through code page 936. So a UTF-8 name probably comes out wrong when it is opened or shown. Any non-ASCII name exposes this.

The fix is to convert with WideToGbk in both places. That keeps the wide Win32 calls, so the user's real characters still survive parsing, and it sets the code page to 936 rather than the ANSI page. Calling the narrow GetCommandLineA instead would tie the result to the system's code page, and that is what we must avoid. The comments in this file and in the dialog header change to match. Linux still passes file-system bytes untouched. A name with characters that GBK cannot hold is an edge case, and how WideToGbk handles it still needs a look. A test should open a dialog that returns a Chinese path and check that the bytes are GBK.